The basic path helpers (turning a path into text, making a path relative to a vault, normalising path keys, and probing whether a folder folds name case) are general tools. Yet callers reach them through the vault namespace, and one of them sits under vault entries. So code like the search index loader depends on vault internals just to print a path or check case folding. These helpers should be reached as general path code, next to the existing name-case header under paths, and every caller should use them that way. Behaviour must not change, including case-folded document reuse in the search index.

In the search index loader, `load_search_index` decides whether documents are matched by exact path with `vault::folder_name_case(vault) == vault::NameCase::folded`. Each note's key text comes from `vault::path_text(note.path)`, and the warning when writing the index file fails also uses `vault::path_text`. The file already includes the name-case header from the paths folder, but the functions in it are still reached through `vault::`. Path text comes from a header under vault entries. So the naming says these are vault concepts when they are really path concepts. The vault cache code, the stamp walker and the path-key tests use the same helpers, so the move has to be one sweep. The cache code's own namespace is going from `vault_cache` to `vault::cache` at the same time.

I want to move the helpers into a `paths` namespace and point every caller at it, instead of leaving `using` aliases in `vault`. Aliases would keep two spellings alive and hide which callers still depend on the old place. Here that means swapping the path-text include for the one under paths and qualifying `path_text`, `folder_name_case` and `NameCase` with `paths::`. The call to `build_search_document` drops its `search::` qualifier. I still need to check that the unqualified name resolves to the same function and is not ambiguous from this namespace. At every call the only thing that changes is the qualification. The folded/exact comparison, the key built from `search_index_key(p)`, and the warning text stay the same.

Other callers of these helpers probably exist beyond the ones I have in hand, so I will grep for `vault::path_text`, `vault::path_to_text`, `vault::NameCase`, `vault::folder_name_case` and `vault_relative_path` and fix each one. The build itself is the main check. Beyond that, tests should pin down that a vault that folds case still reuses a document whose stored path differs only in case, while `Case.md` and `case.md` stay two documents in an exact-case vault. The path-key and name-case tests should keep passing once they are qualified with `paths::`.